The share-flow tests can only point a share screen at a test video by subclassing it and overwriting a protected member after construction. The screen should accept its video path when it is built, so tests and other callers do not have to reach into its internals. Screens built without a path should still default to the recording's own video.

Today ShareMainView's constructor takes only the nib name and sets videoPath_ from AnimRecording's videoRecordingPath(). The test helpers, FlowScreen here and TestScreen in the YouTube test, each add a setter that writes videoPath_ directly once the screen exists. That ties the tests to a protected field. The screen also now builds its per-flow helpers (conversion, video site, social, mail, photos, rate) in the constructor, so it is cleaner if the path is settled at construction too. I will add a second constructor that takes the nib name and the path. The one-argument constructor will delegate to it with the recording's path, so existing callers behave as before.

In this file, FlowScreen keeps its overrides of showYouTubeUpload and showFacebookUpload but drops setVideoPath. open() will pass the video to the constructor. Because FlowScreen inherits its constructors through the using declaration, the new two-argument constructor reaches it with no extra code. The YouTube test no longer needs its subclass and can build a ShareMainView directly. The tests should still show that the conversion finds the given video, and that the flow starts after kConvertedPause.